Recovering a project from an autosave breaks its media. The autosave copy lives somewhere other than the project, so when it is read, media named relative to the project's folder are looked for beside the autosave and are not found. Recovery, and any other code that reads a copy of a project kept elsewhere, should find relative media beside the real project instead. Without this, a recovered project comes back with its media failing, and that defeats the point of recovering it.

Today ReadProjectFile opens the file and creates a ProjectFolderScope on that same path. The scope switches the working folder to the file's parent for the length of the read and restores it afterwards, so relative media names resolve beside the file being read. That is right for an ordinary open. For an autosave, though, the file read is a copy in another place while the media sit beside the original project. The folder switched to is simply the wrong one.

I'll give ReadProjectFile an extra string naming where media are to be looked for. It defaults to empty, so existing callers keep reading media from beside the file, and recovery passes the real project path while reading the autosave. Rather than make a second read routine, I'll move ProjectFolderScope out of the anonymous namespace into the header, so other code such as history restore can probably reuse it. The scope will also treat an empty path as "keep the working folder", which lets a caller build one unconditionally. It stays non-copyable, and it only restores the folder if it actually changed it. A failure from current_path or absolute still leaves the folder untouched.

Tests should check that reading a project copy with the media-folder argument set resolves relative media beside that other path. They should also check that the working folder afterwards is the same as before the read, that an empty argument behaves as before, and that an empty scope path changes nothing.